The dialog editor has no View or Arrange menus, and contents windows have no tool bar. Users cannot show a grid, snap to it, turn on smart guides, zoom a dialog in or out, view it at actual size, or fit it to the window. They also cannot align or distribute controls from a menu or tool bar. Every window's menu bar should carry View and Arrange menus, and each contents window should get an Arrange tool bar.

Today the application controller installs a menu bar in every main window through ZPSetWindowMenuInstaller. It builds the menus in makeMenuBar, and the actions come from makeActions, which already calls makeEditActions. There is no view-related action at all. I'm adding makeViewActions next to makeEditActions, so grid, snapping, guides, zoom and the arrange actions exist once and are shared. The arrange actions are kept in a map keyed by arrangement. I'm also adding addViewMenus, called from makeMenuBar between the Edit and Window menus, so the menu order stays File, Edit, View/Arrange, Window. Building the menus per window while sharing the actions keeps their enabled and checked state consistent everywhere.

Only contents windows should get the Arrange tool bar. The inspector panel and other main windows pass through the same installer, so I'll use qobject_cast<ZPContentsWindow*> and call addToolBar only when the cast succeeds. This means the controller now has to include the contents window header. I'd rather not have the window build its own tool bar, because the actions belong to the controller.

Adding a tool bar changes the window chrome, so chromeHeight in the contents window must count visible top and bottom tool bars. Otherwise setContentSize would size the window too small. Zoom also needs support there, and a zoomed canvas must not feed user resizes back into the dialog size. Tests should check that contents windows get the tool bar and other windows don't, that the View and Arrange menus appear on every menu bar, and that window sizing still fits the dialog at zoom 1 with the tool bar present.